The debris drawing pass is slow under a software renderer. Every pixel runs all nine piece shapes, the flutter and the grid snap for every piece, because the material settings come in as uniforms. Drawing should cost only what the current material needs. Keeping a uniform-driven build of the shader still matters.

Right now the drawing fragment shader reads mLife, mTwinkle, mAdditive, mQuant, mFlutW and mShape as uniforms. The reach shader does the same with mStretch, mExpand and mFlutA. One drawing program serves every material row. A software rasterizer treats a branch on a uniform as if it might differ per pixel, so it evaluates every path: all shapes, flutter and snap, for each piece in each pixel. My plan is to compile one drawing program per material row. Each program gets that material's values as constants placed before the shader text, so the compiler can fold away the branches that are not used.

I guard the uniform declarations with DRAWING_ONE_MATERIAL rather than deleting them, so the generic source still builds as it does now. The layer then needs an array of programs and uniform sets indexed by row. Compile, ProgramsReady and Release all have to cover every entry. The source dumper should also write each per-material variant. A test should check that every material variant compiles, and that with the define set no m* uniform stays declared.